When the terminal window is resized while the line editor waits for a key, nothing happens: the line being typed stays wrapped for the old width until the next keypress, and often it is drawn badly. The same goes for resuming the program after it has been stopped and brought back to the foreground. The editor should find out about a resize, or a resume, as soon as it happens, even in the middle of waiting for input, so that it can redraw the line. On the Windows console, where no such notice exists, key reading should go on as it does now.

Today the line editor probably gets each key with a plain blocking read on the terminal. Nothing handles SIGWINCH or SIGCONT, so a resize never ends that wait, and the editor learns the new width only when the next key arrives. I want a single platform call that waits for a key and can also come back saying the window was resized, the program was continued, some other signal interrupted the wait, the input ended, or the wait failed. This needs a result type with those cases, declared where both platforms' files can see it, and the line editor then has to handle each case. That part of the work is elsewhere and still needs doing.

I install the handlers with SA_RESTART on purpose. Without it, every slow call could fail with EINTR, and a write to the terminal in the middle of a redraw would break. poll is never restarted, so only the wait for a key ends. A simple check-the-flag-then-block approach has a race: a resize that lands between the check and the block gets lost. So I block both signals, clear the continue flag (whoever stopped us already redrew), test the resize flag, and only then call ppoll with a mask that lets both signals in. ppoll swaps the mask in one step, so a signal that arrives in that gap still ends the wait. Once ppoll has been interrupted, I briefly unblock the held signals. Anything pending, such as a signal that a line editor's handler raised again, is then delivered and sets its flag before I sort out which kind of interrupt this was.

Separately, I need a way to hold resizes back while the editor is not waiting, with any that arrived earlier thrown away, and then to let them through again. Blocking SIGWINCH does the holding. One that arrives while held stays pending, sets the flag once it is released, and the next wait returns Resized right away without blocking. On the Windows console these calls do nothing, and the wait is just a single-byte read.

A test should pin down several things. A resize signal sent before the wait starts returns Resized without consuming input. A SIGCONT that was pending beforehand is ignored. A written byte comes back as Key with that byte. A closed pipe gives End. A resize sent while the wait is blocked ends it with Resized.